On a long log with many climb phases, the plots slow down badly when zoomed out. Every phase gets a shaded band in every plot, and each redraw has to walk all of those bands, even though most are off screen or packed too tightly to tell apart. Bands should appear only for phases in the visible time range, and not at all when too many crowd the view. A test should cover this.

Right now `rebuildBands` makes a `QCPItemRect` for every entry in `phaseSpans_`, in every axis rect. It runs when the phases are set, not when the time range moves. On a long log that means hundreds of items that every replot walks. I'll filter by `timeRange()` so a span gets a band only when its end is at or after the lower bound and its start is at or before the upper bound. If more than `kMostBandsInView` spans survive, I'll draw none, because they can't be told apart anyway. The loop stops once the count passes the limit, so a huge log isn't scanned to the end. Since bands now depend on the view, `rangeChanged` has to rebuild them whenever phases exist. I'll skip that when there are no phases so plain zooming stays cheap. The track view's phase numbers get the same kind of cap.

The test should pin each state by item count. Per phase, I count one band per axis rect plus one more, which the test comment says is the number drawn in the height plot. The test loads a log and sets one more span than the limit over the full range, and expects no new items. Zooming to 0–12 should give exactly three phases' worth. Dropping one span and resetting the range should give bands for all of them. That checks the "more than" limit.